The Diagnosis window's texts are rebuilt from scratch every time a diagnosis frame arrives. Each field's string is formatted again by reading bytes out of the receive buffer by position, even when the values behind it have not changed. The decoder can also only work on the frame held in the live link object, so it cannot be given an arbitrary frame, for example in a test. The Position and Condition windows are moving to texts that persist between messages and are recomputed only when their underlying values change. Diagnosis should work the same way, and it should also be usable on any diagnosis frame passed in directly.

Today DiagnosisFields(const GPS_Main &g) returns a fresh list of seven name/text pairs: Version, UnKnown, Error1 through Error3, CheckSum and RawHex. It builds them with the framebytes helpers hex(g, n) and at(g, n) at fixed offsets 3 to 10. That ties the decoder to the receive buffer and re-formats every string on every frame. Position and Condition are being converted to a FieldStore, where begin() starts a pass and next(name, key, producer) only calls the producer when the key differs from last time. They read typed values from a parsed message rather than raw offsets. Diagnosis should follow that pattern so the three windows stay consistent.

I will add DiagnosisTexts(QByteArrayView, FieldStore&), which parses the frame with parseDiagnosis and feeds each field to the store. Each field's key is the parsed value it depends on. For Version that is a combined FieldStore::key over the two version bytes and the revision byte. The error codes, extra byte and checksum are single-byte keys. RawHex is keyed on the whole frame, since it shows every byte. For Error1 to Error3 I will take the names from a static IndexedNames instead of spelling out three literals. A frame-based DiagnosisFields(QByteArrayView) will fill a temporary store and return its fields. The existing GPS_Main overload stays, forwarding receivedFrame(g), so current callers keep working. I can drop the framebytes include. The header needs a QByteArrayView include and a FieldStore forward declaration, and its comment should describe both forms.

Tests should confirm three things. First, the frame form produces the same names, in the same order, and the same texts as the old offset-based code for sample frames, including RevisionLetter edge bytes such as 0x00 and 0xFF. Second, feeding an identical frame twice through one store does not invoke the producers again. Third, changing a single error byte updates only that error field. I still need to confirm that parseDiagnosis maps its fields to the same byte offsets 3 to 10 that the old code read.